The broadband reducer's twelve-band slider group reads the threshold curves and the spectrum power directly from their elements. The audio thread writes those elements in place during each block, so the group can average a curve that is only half written. Slider values then show a mix of old and new data, and the power levels jump. The views should read only whole curves that the processing side has finished. Edits made on the UI side itself, such as slider moves, presets or restored state, must still come through.

Right now the slider group keeps mThresholdCurves and mSpectrumPower as plain ZElements. BandMean and ClampedRange work straight from a ZBuffer's data and length. Nothing tells the group whether the audio thread has finished the block that is writing those buffers, so a tick or animation pass can land mid-block. The processing bay is gaining a published whole copy per threshold channel and one for the spectrum. The group needs to bind to these copies and read from them.

In DocumentChanged I look up the published buffer for each threshold curve and for the power element with ZPublishedBuffer::Find. For the thresholds I take what is already there and record its generation, because a copy published before binding is stale: the element may have changed since. For the power I only reset the seen generation. Reading then goes through one helper, ObservedCurve. It returns the published copy when a newer generation arrives. For a curve that only the processing side writes, which is the spectrum, it uses the copy whenever one exists. Otherwise it falls back to the element, because a threshold edit made on the UI thread produces no new copy. That means ClampedRange and the mean need forms that take a raw pointer and a length rather than a ZBuffer. So I add MeanOf and a length overload of ClampedRange, and keep the buffer versions as thin wrappers. Missing or non-buffer elements return null with a length of zero.

The test should publish a known curve and then fill the element with junk. It should check that the band values follow the published curve, and that a later element-side SetCurve is still read from the element. It should also check that the power levels come from the published spectrum, not from the element.